The design netlist check lets a hard memory PHY's outputs drive any input. A design that wires a PHY output to something other than a DDIO output's data input gets through the check and ends badly later in the back end, with no clear explanation. The check should refuse such a connection up front and name the offending atom, output and destination.

The pair-rule table in s_pair_rules already restricts where some memory-interface atoms may connect. Examples are the leveling delay chain's source and the LFIFO, which may enable only read FIFOs. CDB_ATOM_BASIC_MEM_PHY has no rule, so any output may go anywhere. Every output of a hard PHY carries data, strobe, mask, address or command, and the device routes these only to the data inputs of DDIO outputs, inputs 547 and 548. I am adding one rule for that atom type. It uses DNC_ALL, is unconditional, and applies DNC_ONLY_TO over DNC_EVERY_PORT, allowing only CDB_ATOM_BASIC_DDIO_OUT with {547, 548}. That is simpler than listing the PHY's output ports one by one, and the hardware claim holds for all of them.

The refusal message should follow the generic pair-rule form. Tests should cover both mirtel and dralen designs: output 5918 rewired to a DDIO input, and output 5918 rewired to a read FIFO. Each should be refused with text naming the atom and the allowed inputs. I also need to check that the existing memory designs still pass the tightened rule.